The step generator should honour event times that users put in their own arrays. An array of type 6 marks a time where an extra output is written and a step must end. An array of type 5 marks a time where a step must end but no output is added. The steps on either side of the event should be evened out so no tiny leftover step appears. After the run, the event list should be given back as it was found, so later runs start clean.

The step tests so far cover reaching the regular output times set by TIMEO, TIMEND and OUTINT, with DTIMEI as the first step. None of them uses a user array whose type marks an event. So I cannot yet tell whether a type 5 or type 6 array at some time ends a step there, or whether type 6 also adds an output. I need a test that pins both down before I rely on it. The step-generation code around FLAGS(36) still needs a look, and I may have to fix it if the test fails.

The test builds a single user array by hand through gar_arraynames, gar_arrayinfopointers, gar_arrayinfolist and gar_arrayvaluesreal. The type goes in the first info slot and the single value, 5.0, is the event time. FLAGS(18) and FLAGS(19) are set to 5 and 1, which probably give the info-list length and the array count. I run both types in one table-driven loop under SCOPED_TRACE, resetting everything between cases, because they differ only in the outputs they should produce.

With a first step of 4, a run to 20 and outputs every 10, both cases should give the same steps: 2.5, 5, 7.5, 10, 14, 17, 20. The event at 5 pulls the step before it back into two even halves, and the tail after 10 ends in two equal steps instead of a short one. Outputs should be 0, 5, 10, 20 for type 6 and 0, 10, 20 for type 5. I also check that FLAGS(36) ends equal to its value before the run, so whatever event storage the generator uses is handed back and does not leak across runs.